When a script closes stdout and then opens a file, Tcl makes that file the new stdout. The file should stay the script's own. Later scripts, including ones in new interpreters on the same thread, must get the log channel back. Two channels must never be registered as "stdout", because Tcl aborts the program when that happens.

Today output_check asks the interpreter for its "stdout" channel. If the channel is missing, it opens our log channel again. If the channel is present but is not our type, the code treats it as closed too and opens a new one without closing the script's channel. Tcl also gives the closed standard place to any channel created while that place is empty, and it keeps its own reference. So our channel can outlive its interpreter and be handed to the next one as "stdout", and a later "close stdout" plus open registers the name twice. My plan is to mark the empty standard places as deliberately null before opening our channel. I will also close a script's replacement channel, reporting an error if it fails to close, and clear the thread's stdout before deleting an interpreter.

The service test in this file should pin down the case that crosses interpreters. After the stop requests have cycled through interpreters, one script closes stdout, opens and deletes a temp file, and finishes. The next script's puts must then appear in the log exactly once.